The job-line code writes every table and column name in square brackets, such as [Production Table] and [Job ID]. Square brackets are a dialect quirk, not standard SQL, and a database engine that only understands standard quoting rejects these statements. Reading a shift's lines, adding and editing lines, setting counts, deleting lines, posting to the next shift and listing active jobs should all work the same on any engine that follows the standard. Until they do, the production record cannot run on such a database, and the reports and ticket sheets that read the same tables cannot either.

Every statement in this file names its tables and columns in square brackets. That covers the shared column list kLineColumns, countColumn, the INSERT in insertLine, the lookups in of, any, anyAfter, latestDateBefore, highestShiftOn and line, the SharedRow edits in updateIdentity and setCount, hasTickets, remove, nextWithLines, the large UPDATE … FROM in postToNextShift, anyProtected, machinesLeftAlone and activeJobs. Many of the names contain spaces, so they have to be quoted somehow. Brackets are not standard SQL, though, and an engine that expects standard quoting fails on the first statement. The code already relies on LIMIT, RETURNING and UPDATE … FROM, so the syntax around the names is portable. Only the quoting is not.

The standard form is double quotes, and I switch every identifier to "Name". SQLite-style engines accept both forms, so this should not break the current setup. I want the literal spelled out in each statement rather than routed through a helper. The names are fixed in this file, so writing them directly keeps each query readable as plain SQL. The same applies to the table and key names handed to SharedRow: it takes already-quoted strings, so they become "\"Production Table\"" and "\"Job ID\"". In the ticket sheet the names are built at run time from m_kind, and there a small quoting helper still makes sense. It has to produce double quotes instead of brackets.

A few things need care. Result columns are read by bare name elsewhere, as with query.value("Job ID"), and that keeps working because the quotes are not part of the resulting column name. The single-quoted '' inside the COALESCE calls in machinesLeftAlone is a string literal and must stay single-quoted. The escaping inside QStringLiteral is easy to get wrong across wrapped lines. One break falls inside "Job Description", and it has to join back into one identifier with the space intact. There is also a trap: on a SQLite-family engine, a double-quoted name that matches no column can quietly be read as a string literal instead of failing. So a misspelled column could compare against text without any error, and the tests need to catch that.

Some of the SQL comes from outside this file. The text of the saved query "Bring Forward Unmatched Line Items" is fetched through savedQuerySql and then has RETURNING and kLineColumns appended. Its stored spelling has to be standard as well, and that still needs a look. ProtectedLine::unprotected() hands a condition to SharedRow, and RejectReasons::columns() feeds the report query. Both probably carry bracketed names and need the same conversion. The report builders, including the CREATE TABLE under the "Reports" schema, and the ticket sheet's ticket queries change alongside this file.

The behaviour must stay exactly as it is. The posting UPDATE still carries the ending count only from the newest counted line per machine and job. It still moves uncounted carried lines along with that count, and it still skips protected lines. nextWithLines keeps its rule that shifts 1 and 2 look only at the same date. Nothing in the logic changes; only the quoting does.

Tests should run each of these statements against the sample plant on the engine in use. They should check that posting, removal, identity and count edits give the same rows as before. Every seeded saved query should be run with a plausible value for each parameter, so that any bracket left in stored SQL is caught. The database-contents helper in the tests quotes table names too and should use double quotes. A test that compares whole-table contents before and after an operation would also expose the case where a misquoted column quietly became a literal.